Once a stamp starts copying to a phone, nothing can stop it. If the phone stalls, the user cannot close the send wizard, because its windows take no input while the copy waits. They have to sit out the whole transfer. I want a way to cancel a send partway through. A cancelled copy must leave nothing half-written on the phone, and the stamp already there must stay untouched.

The copy loop writes bytes_ in chunks of request_.chunkSize, or all at once when that is zero. After each chunk it calls sleep_for(chunkDelay) when a delay is set, then reports progress unless that was the last chunk. Nothing in the loop checks whether the caller wants out. PutInPlace then renames the temporary file over the target, and at that point the old stamp is gone. The other pieces are coming in the other files. DeliveryRequest gets a SendStop pointer, DeliveryError gets a kCancelled value, and the caller moves to RunTakingInput so the wizard can still be closed. In this file the loop has to honour the stop. I check it before each chunk. I also turn the delay into a wait on the stop's WaitFor, so a stop arriving mid-delay ends things promptly instead of after a full sleep. With no delay the pause is just a check. With no stop pointer the old plain sleep stays.

The last check goes at the top of PutInPlace, before the rename. A stop after the rename would leave the new stamp in place, so that rename is the last point where cancelling can still be honest. I am assuming the existing cleanup removes the temporary file whenever temporary_ is still set. I still need to confirm that, so that kCancelled really leaves nothing behind. Tests should pin four things. A stop set before the first chunk writes nothing. A stop during a long chunkDelay returns kCancelled well before the delay ends. A stop just before the rename keeps the old stamp intact. A null stop behaves as before.